When a dynamic band's live offset changes, the EQ graph repaints and redraws its whole area on every tick, the same as for a real edit. With dynamic bands active this happens continuously during playback, and it costs a full redraw of the band layer each frame even though only those bands' areas and the summed curves move. The graph should repaint only the region that such a movement actually changes, inside the plot, and redraw as little as possible. Real edits should still repaint everything, and offset steps too small to see should still repaint nothing.

Today refreshFromProcessor adds the whole local bounds whenever shown() differs from lastShown, so a dynamic offset forces a full repaint. The band layer is a single picture, bandPicture, and layerReady checks whether it is still valid through a comparison function pointer, drawsSameBands. Any change to a dynamic band's offset therefore invalidates that picture, and the whole band layer is drawn again. The existing test pins this down: "a dynamic offset" is expected to repaint the whole graph.

My plan is to split what the bands draw into the parts that stay still and the parts that move. A new comparison, drawsSameStill, is drawsSameBands with the dynamic bands' live offsets ignored. A stillPicture holds the static bands' areas and the ranges under the moving content. A pointPicture holds the points drawn over it. Only the dynamic areas and the summed curves get drawn each frame. Tagging layers with a Part enum, in place of passing a function pointer, lets layerReady serve all four layers and drawBandLayer the three band layers. To avoid repainting everything, I keep lastMoving, the moving part of the traces from the previous frame. movingChange then builds a RectangleList from the traces before and after the move, column by column. It reuses kAnalyserColumn and the kJoinSlack joining rule, so the clip stays simple, because each extra rectangle makes every path drawn in the frame meet a more complex clip. I am not making the full bandPicture incremental, because patching one cached image in place would still mean redrawing the overlapping static content.

Edge cases: the first refresh, and any change beyond the offsets, still take the whole area. Unseen offset steps, and offsets on static bands, still yield nothing. The columns have to be clamped to the bounds. In the test, the single boolean becomes three cases: nothing, part, and all. The area should be empty only for nothing and contain the whole graph only for all. For part, it must fall within the plot's integer container.